The encoder host has only one silence filter, shared by every encoding handle. The rip job is moving to encoding several tracks at once on different threads. When it does, concurrent outputs will corrupt each other's silence-stripping state and produce bad files. Each open encoder needs its own silence-stripping state, so that parallel encoding stays correct.

Today EncoderHost holds one SilenceFilter in silence_. It is created in the constructor and reset by resetSilenceFilter at the start of OpenEncoder. compressStripped feeds every block through that single filter, whatever the handle. The header comment says outright that it serves one extraction job at a time. With tracksAtOnce_ greater than one, two handles would interleave their SetBlock and Next calls on shared state, with nothing to synchronize them. I could put a lock around the existing filter, but that would still mix the stripping state of different streams. So I'll map each EncoderHandle to its own filter and create it lazily on first use, with a mutex guarding only the map. Each handle is used on one thread at a time, so the filter itself needs no lock.

Handles are pointers, and an address can come back after a close. So OpenEncoder drops any stale entry once the open succeeds, and CloseEncoder forgets the entry too. To keep that clean, the body moves into a private openEncoder. A test should interleave stripped compression on two handles and check that both outputs match their single-threaded results. A second test should reopen a handle at the same address and check that it starts with a fresh filter.